The outline refinement code works with its own private line type and its own copies of basic line geometry: where two lines meet, the least-squares line through a set of points, and how far a point lies off a line. The line finder already covers the same ground. Two versions of the same maths can drift apart, and lines cannot pass between the two stages without conversion. I want refinement to use the one shared line type and the shared geometry, with refined outlines coming out as they do now. Refinement results on real pictures should not change.

Today the refinement stage declares a SourceLine holding just a point and a unit direction. That is exactly the geometric core of SheetLine. Around it sit three local helpers. Meet solves the intersection with its own cross product and treats |cross| < 1e-9 as parallel. FitLine takes the mean and second moments of the points, gets the angle from atan2, and flips the direction to agree with a sense vector. Distance projects onto the normal. InSource maps a reduced-picture SheetLine into source pixels, only to store the result in a different type. Meanwhile the line header already gives SheetLine Normal() and At(), and it offers Intersect. The finder's LineFit class already accumulates weighted moments and returns a least-squares line directed like a sense vector.

The cause is plain duplication. Refinement grew its own copies because the shared pieces were either private (LineFit::Take) or missing (a point-to-line distance, a fit over bare points). I could move SourceLine into the header as a second public type, but that keeps two names for one idea. The better fix is to let SheetLine stand for a line in whichever picture it was found in, reduced or source, and to reword its comment to say so. Refinement then uses SheetLine throughout: in InSource, RefineSide, the found and refined arrays, and Meet. Meet becomes a thin wrapper that turns Intersect's bool-plus-out-parameter into an optional.

For the missing pieces, a Distance member on SheetLine uses the existing Normal(), so the header needs <cmath> for std::abs. A free FitLine declared beside Intersect feeds each point into a LineFit with weight 1 and returns Line(sense). That means LineFit's point-taking Take moves from private to public, and its comment should mention points as well as segments. I'd rather reuse LineFit than carry the atan2 formula along, because one moment-based fit then serves both stages.

There are edge cases to check. Intersect's parallel threshold may differ from the old 1e-9. I still need to look at it, since a different threshold could change which near-parallel corners fail to meet. LineFit::Line may compute its returned point, or its weight and other extra fields, from the segment bookkeeping (m_seen, m_weight), which stays zero when only points are taken. I should confirm that the returned point is still the centroid, because RefineSide tests line.Distance(fitted.point) against reach. InSource builds the mapped line with brace initialisation from two members, so SheetLine's other fields must have sensible defaults. The border handling inside InSource reads line.border from the input, and that is unaffected. RefineSide only fits when there are enough points, and it requires at least 6 kept points before the second fit, so the header's "at least two" requirement holds.

Nothing else in this file's logic changes. The tolerance, the MaximumTurn check, the reach check and the corner assembly stay as they are, with the helper calls swapped for members and shared functions. Any other code that might have relied on LineFit::Take being private is worth a quick grep, though making it public is purely additive.

A test should pin down several things. FitLine on collinear points should return a direction parallel to them, flipped to agree with the sense vector, passing through their mean. SheetLine::Distance should give the perpendicular distance, and it should be symmetric across the line. Meet should return nothing for parallel lines and the right point for crossing ones. Most importantly, RefineOutline should give the same corners as before on a few sample pictures, within a small tolerance.